The fuzz target for SWF reading only exercises the whole-file movie reader and the tag reader. The incremental reader that reads a file as its bytes arrive is not fuzzed. Nothing checks that it reaches the same result whether the bytes come in one piece or in many, or that it agrees with the whole-file reader. Those are exactly the places where chunk boundaries and inflating across appends can go wrong. The fuzz target should cover the incremental reader and hold it to both of those agreements, so that a divergence shows up as a fuzz failure.

Today the fuzz entry point calls `swf::read_movie` on the input. If that succeeds, it writes the movie back and checks the round trip, and it also round-trips individual tags. The player's loader now delegates to a `swf::StreamReader` in the SWF library. That reader has `append`, `finish`, `take_tags`, `state`, `truncated` and `header`. None of it is exercised here, so bugs in buffering, in inflating across appends, or in deciding when a tag is whole go unnoticed.

I want a helper that feeds the input to a fresh StreamReader in chunks of a given size. After each append it drains `take_tags`, then it calls `finish` and drains once more, and it records the final state, the truncated flag and the header. I run it twice. The first run uses a chunk larger than the input, so everything arrives in one append; it is `bytes.size() + 1` so that an empty input still works. The second run takes its chunk size from the last byte, as 1 plus that byte mod 97, so the fuzzer can steer the split. I prefer this over looping over every chunk size, which would multiply the cost per input. I also prefer it over consuming a prefix of the input for the size, because that would change the bytes the whole-file reader sees.

The checks are these. After `finish`, the state must be Complete or Failed, and both runs must end in the same state. When the read completes, truncated, header and tags must match exactly. When it fails, I compare only the state. The number of tags handed out before a failure can legitimately differ, since inflating runs ahead of reading by an amount that depends on chunking. When `read_movie` succeeds, the stream must be Complete and not truncated, with the same header and tags as the movie.

The reverse direction doesn't hold. A streamed read can complete truncated where the whole-file reader rejects the file, so I don't assert it. Tags need `operator==` and Header needs one too; I should confirm both exist or add them. I also need to bring in `<vector>` and `<algorithm>` for `std::min`. The header comment should describe the new properties.